When a page tab is activated with Return or Enter, the screen reader says nothing about the page that is now shown. With Space, it does speak the selection. Keyboard and screen-reader users who press Return should also hear which page they switched to.

The button subclass treats Return and Enter (with no modifier, or only the keypad modifier) as a click: it calls click() and returns, and all other keys go to QPushButton::keyPressEvent. For a page tab, that click does select the page. However, the screen reader only announces a tab's selection when Space triggers it, so Return is silent. I'll record AccessibleControls::isSelected(this) before click() and check it again afterwards. Only when the tab goes from unselected to selected do I call AccessibleControls::announce on window() with the button's text, passed through withoutMnemonics so the ampersand is not spoken. That means including ui/PlainText.h.

Checking the state before and after avoids a repeat announcement when Return is pressed on a tab that is already selected. It also keeps ordinary buttons, which probably never report as selected, silent. A test should pin down three things. Return on an unselected tab announces its mnemonic-free text exactly once. Return on a selected tab announces nothing. Space keeps its existing behaviour.